The charts cover group trends, the distribution of F, founders' contributions, relationships between groups and the progeny F of matings. They have nothing for genomic data. After the genomic-inbreeding analysis, a user can only read a table to compare each animal's genomic F with its pedigree F. We want a chart that plots genomic F against pedigree F for every genotyped animal. It should show where the two agree and the overall trend, and it should name the animals that stand furthest out, since those may be unexpectedly inbred or may point to pedigree errors. The user should be able to switch between the three genomic measures.

Today this header describes each chart kind twice: first as plain data that a test can compare without pixels, then as a Picture painted through Qt Charts. The genomic scatter should follow the same split. A Scatter struct holds the titles, the points, the least-squares slope and intercept, the indexes of the named points (largest absolute residual first) and the notes. GenomicInbreedingScatter builds it from the `genomic_inbreeding` table, and ScatterPicture paints it. I'll use a GenomicMeasure enum rather than passing column names around. The window needs a list to switch between measures, so a kGenomicMeasures array, MeasureName for the labels and MeasureOfWord for the command line's fg/fhom/froh words all go with it. MeasureOfWord takes a std::string, so this header has to include <string>.

For the edge cases, rows where either coefficient is not finite are left out and counted in a note. With no points, slope and intercept stay NaN. With fewer than two distinct x, the fitted line is flat at the mean of y. The number of named points comes from NamedCount: zero for no points, otherwise at least one, at most kMostNamed (10), and from three points on no more than a third of the points, so the labels stay readable. The fit and the choice of the furthest points are meant to reuse the existing FitAndFurthest rather than a new regression, so the named points are those furthest from the report's own line.

Outside this header, the implementation goes next to MatingsPlot, the painting goes next to HeatMapPicture, and the main window gets a new chart command that runs the genomic-inbreeding analysis. That window keeps a copy of the table so that switching measures redraws from the same run. Tests should pin down NamedCount at 0, small and large sizes. They should check that MeasureOfWord rejects other words, that leftOut rows are counted, that ids are carried through, that the order of `named` follows the residuals, and that the flat line and NaN fallbacks hold.